The caller of the out-of-process page parser trusts whatever comes back on the pipe. Each part arrives as a length and its bytes, and the caller allocates whatever length it is told. So a confused or misbehaving parser can claim an enormous text and take the whole program down. An answer from another build of the parser is also taken at face value. The process is not ended if the parser answers and then keeps running.

I want the parser's answer handled as outside input. The caller should end up with a real answer or nothing by its stop, should never allocate more than the page could justify, and should leave no parser process behind.

Today the exchange is ad hoc. The request is a single 'T' or 'P' byte, then a qint64 deadline with the largest value meaning none, then the page. The answer is a sequence of parts, each sent by `send` as a qint64 byte count followed by the bytes. `receive` checks only that the count is non-negative and a multiple of the unit size, then builds a container of that size before reading. Nothing ties the count to the page that was sent, so a count near 2^40 units means an allocation that ends the program. After reading, `receiveResult` calls `child.finish()`, and nothing in this file ends a child that answered but has not exited. Nothing identifies the format either: a stale parser binary speaking something older would be misread rather than refused.

I want a fixed, versioned framing, kept in a shared header so the real parser and a fake one agree on it. The request becomes a `RequestHead` with magic, version, wanted, deadline and pageBytes. The answer becomes an `AnswerHead` that states every part's length up front, followed by the parts and an `answerEnd` marker. Putting all lengths in one head means I can judge the whole answer before allocating anything. I reject an answer whose magic, version or wanted does not match, or whose counts pass bounds that follow from the page size (`maxTextUnits`, `maxHrefBytes`, `maxTitleUnits`). For a text-only request, the href, base href and title lengths must all be zero. The trailing marker shows the answer arrived whole rather than cut short.

The base-href flag folds into the length: zero means there is none, and otherwise the length includes a trailing NUL. That lets an empty base href still count as present. On receipt I require hrefs and baseHref to be empty or NUL-terminated, set hasBaseHref from non-emptiness, and chop the NUL. Even bounded allocations can fail under pressure, so I catch `bad_alloc` around them and return no value. The public entry points probably need the same guard one level up, so a failed allocation anywhere in a parse becomes nothing rather than an exception out of the calling thread.

On the parser side, `servePageParse` checks the request head strictly. It checks magic, version, and that wanted is one of the two values. It also requires that pageBytes equals the bytes actually received, which catches a truncated request; any mismatch gives status 2. One real case can overrun the caller's bound: links copied into every paragraph after an open one can grow past any multiple of the page. Rather than send something the caller will refuse, the parser gives status 1 when the hrefs pass `maxHrefBytes`. After receiving, I call `child.end()` instead of relying on `finish`, so a parser that answers and then hangs is ended.

I considered keeping the per-part framing and capping each length as it arrives. That still allocates piecemeal before the whole answer is known. It also does nothing for foreign formats or truncation detection, and a single head is simpler to validate.

Tests should drive a fake parser through each fault case. The cases are a good answer, an answer followed by a hang, silence, garbage, wrong magic, another version, huge text, huge links, a cut-short answer, a crash mid-head, and an early exit. Each must yield the answer or nothing within a short stop, with no running parses and no child processes left. A second test should feed the real parser altered request heads and expect status 2. The altered heads are another magic, another version, and a pageBytes that does not match; the unaltered request should give 0.